Every draw from the seeded random source goes through an out-of-line virtual call, which is costly in tight run loops. A run given the seeded source should draw without a call, while the same seed still gives the same unbiased bounded draws on every compiler and standard library.

Today SeededRandom only declares Below as an override. Its body lives in a source file, so even code that holds a SeededRandom by its concrete type pays a call per draw, and the compiler cannot inline it. I could keep it out of line and hope link-time optimisation helps, but that depends on build settings. Instead I mark the class final and define Below in the header. A caller whose static type is SeededRandom can then devirtualise and inline the draw. The old definition in the source file must go, and that file still needs a look.

The body uses Lemire's method. It takes the high half of the 128-bit product of a 64-bit draw and bound, using Multiply from UInt128.h. The rejection threshold, (2^64 − bound) % bound, is computed only when the low half falls below bound, so the division is rare. The edge cases need checking. With bound 1 the threshold is 0, so nothing is rejected. With bound 0 the low half is never below 0, so no modulo by zero happens and the draw returns 0. A test should pin the exact draw sequences for fixed seeds and bounds, including bounds 1 and 2^32−1. It is worth confirming that those sequences match what the out-of-line version produced.